ModuleController still does DVC script execution itself: the interpreter pointer, the list of pending script waits, message waiting and logging all sit in the controller. The controller is too large and script handling is hard to test alone. Script running should live with CommandHost as a separate part the controller holds, with unchanged behaviour.

Today ModuleController owns execScript, waitForMessage, noteScriptEnd, abandonScriptWaits, m_pIDgnSSvcInterpreter and the awaitedMessages list, and its destructor frees any leftover wait entries. Script code also writes straight to the controller's log. I am moving this into a ScriptRunner member, scriptRunner, that the controller reaches through CommandHost. The runner owns awaitedMessages and frees leftovers in its own destructor. It writes to the log through an output object (m_output.appendLog) rather than calling back into the controller. acquireInterfaces and connectDragon then fill and check scriptRunner.m_pIDgnSSvcInterpreter, and releaseInterfaces resets it. I keep the list as a plain public field so the window's WM_SCRIPT_DONE handling and the tests can still push an entry without a wrapper API.

In this lifetime test, I only need to point the awaited-entry push and pop at controller.scriptRunner.awaitedMessages. It still has to show two things. An error record that a wait has recorded stays with that wait and is not deleted by the window. A record nobody waits for is freed by the window; for the recorded one, the heap check catches a double delete.